The test HTTPS server can only answer with a body it holds whole in memory. That makes it impractical to test how the update flow behaves when a feed or package is larger than the client's ceiling. Tests need the server to send a huge answer without storing it, both with a stated length and without one. That way the refusal of oversized answers can be checked end to end.

Today a `Reply` carries a `body` string, optionally sent in `pieces` with a `gap`, and the handler either calls `set_content` or streams those pieces. To answer past a ceiling of 32 MiB, let alone a package ceiling of 256 MiB, a test would have to build a string that large. That is wasteful and slow. I want a reply that just names a byte count and has the bytes made as they are sent. So I add a `filler` count to `Reply`, and when it is non-zero the handler branches off before the `pieces` logic. The new path reuses one static 64 KiB block of 'z' and never builds a body string per response.

Honouring `sized` matters because the client enforces the ceiling two ways. When a length is stated, it should refuse on the header. When there is none, it has to count bytes as they arrive. For sized replies I use `set_content_provider` with the total and write min(block, total − offset). Otherwise I use a chunked provider that tracks bytes sent in a shared counter and calls `done()` once the total is reached. The `gap` and `pieces` fields are ignored here.

Tests should set the body to the ceiling plus one byte, in both modes. They should then check that the feed check reports the "larger than 32 MiB" error and that installing a package reports the "larger than 256 MiB" error.